The test sources and some production code do not follow the project's formatting rules consistently. Long string arguments, wrapped calls and one-line switch cases are laid out by hand in varying ways. The code should be brought into line with the formatter so reformatting stops producing noise in unrelated changes.

In this file, the `Exec` call in `AnInsertAbortedOnLine2OfThreeLeavesNoRow` keeps its trigger SQL as two concatenated string literals. The second literal is aligned under the first. The formatter breaks after `Exec(` instead and indents both literals by four, so the formatter's output differs from what is checked in. The same pattern turns up elsewhere: over-long lines, hand-aligned trailing comments, a doubled blank line, and short switch cases spread over several lines.

I run the formatter across the tree rather than fixing spots by hand, so every file ends up with one consistent layout. Nothing changes in meaning. The SQL text, the trigger name and the expected message 'zwei geht nicht' all stay byte-for-byte the same, and the test's assertions stay as they are. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.